In the trade panel, clicking "撤单" or closing a position with no row selected shows its "select a row first" notice in the plain Windows system message box. The program has its own message box for this. The panel's notices should appear in that box, through the window hosting the panel, so they look like the rest of the program.

Right now `NoticeBox()` is a static function object whose default calls `AfxMessageBox(text, MB_OK)`. `OnCancelOrder` and `OnClosePosition` call it directly, so a test can swap it out, but in the program the notice always lands in the system box. The panel does not know about the shell's message box, and it shouldn't include the shell's headers. So instead of hard-wiring the shell's box here, I'll hand the text to the parent window. I'll send it a panel-notice message carrying the text pointer. A host that shows the notice returns nonzero. When there is no parent, or the parent returns 0, the panel falls back to `AfxMessageBox`.

`NoticeBox()` becomes empty by default and only overrides the host when a test sets it. A private `ShowNotice` applies that order: the override, then the host, then the system box. Both call sites switch to `ShowNotice`. The header comment also has to change, since `NoticeBox` no longer describes the system box as its default.

On the host side, the container probably still needs a handler for this message that shows the program's box. A test should click the panel's "撤单" with nothing selected, then check three things: exactly one message in the program's box, the text 请选择一条委托记录, and a single button.